Every captured packet still has its addresses looked up in the host's address table to decide whether it was sent, received or forwarded, even when it belongs to the same flow as the packet just before it in that direction. The existing shortcut for such packets only applies after that classification, and only to IPv4. Packets that repeat a recent flow, IPv4 or IPv6, should be counted without the look-up. Device and per-flow totals must stay exactly what each packet would count on its own, including after the host's addresses change between batches.

Today `CFlowTap::Add` keeps one memo per direction for IPv4. It holds the address bytes, the port bytes, and a packed word of version and length, protocol and fragment offset, plus the slot of that flow. When a packet matches the memo for its direction, its bytes go straight into the slot and `ReadFlow` is skipped. But `Add` takes `bSent`, so the caller has already run the direction classification against the address table before the memo is checked. That classification is the expensive part of the per-packet work, and the memo does nothing to avoid it. IPv6 has no shortcut at all.

The idea is that while the host's addresses stay the same, a packet's direction follows from its addresses. If a packet's flow bytes equal those of the last flow counted as sent, it is sent; if they equal the last received one's, it is received. So I move the check in front of classification. It gets its own entry points, `CountRepeat4` and `CountRepeat6`, which compare against both directions' remembered trains and report which one matched. The caller then bumps the device counters for that direction and is done. `Add` keeps only the remembering side, and does it after a `Flow` read. Keeping IPv4 and IPv6 as separate entry points lets the device's IPv4 path stay short. The rest moves into noinline helpers (`AnalyzeFresh` and `AnalyzeOtherFamily`) so the repeat path needs no saved registers.

The trains are only valid for as long as the address table is. So I forget them whenever the batch ends in `OnPacketsDelivered`, where the table pointer is dropped. I also forget them in `PrepareOpen` and in `TakeFillingWhileStopped`. Forgetting at the batch's end also happens before `HandOver`, so no slot pointer survives into a table that has been handed to the resolver.

What goes into a train needs care, because equal bytes must mean equal flow. For IPv4 I only remember packets whose first byte is 0x45, so without options and with the ports at offset 20. I pack the fragment offset bits, the protocol, and byte 0 into the word at offset 6, putting byte 0 into the time-to-live byte, which I mask off since it varies. That read relies on this host being little-endian. A packet with options then differs in that byte, and a later fragment differs in its offset bits, so neither can match. For IPv6 I remember only version 6 with next header 6 or 17, meaning no extension headers, and key on both addresses, the ports at 40, the next header and the version nibble. Short captures below 24 or 44 network bytes are never repeats and are never remembered. Packets that offloads merged must never take the repeat path, because they count as segments. The device therefore rejects any packet whose network length exceeds `nMtu` before calling the tap. The tap's `nBytes` is then always a single packet's bytes.

A forwarded packet is not remembered by the flow code for the host's directions, so it falls through to the full path. I still need to confirm that the fresh path never reaches `Add` for foreign traffic with a direction that would mislead a later repeat.

Tests should pin this down. The existing interleaved-flows test should drive the tap the way the capture thread will: try `CountRepeat4` first and fall back to `Add`, and check that a reported repeat's direction equals the real one. A meter-level test should feed one batch that mixes IPv4 and IPv6 flows both ways, options, a later fragment, merged packets and forwarded ones. Its counts must equal those of delivering each packet alone. Then, with the lookup's table swapped between batches, the same packet should count the other way.